The unit tests have grown overlapping cases that set up the same rig to check one small fact each. I want a leaner suite where a behaviour is pinned down once, so it stays quick to read, run and keep up to date, without losing real coverage.

In the page-count tests, FinalCountAtOpenStartsNoThread builds a TViewerRig and opens a file whose seven pages are known at open. It then checks that the page control reads "7" and that FThreadRunning on the shared state stays false. That path, where the count is final at open, is probably also run by other tests that open files with KnownAtOpen equal to Pages, such as the viewer tests with a two-page file. So this case looks like one of the thin, near-duplicate tests I am pruning across the suite. Elsewhere I am folding small cases into the neighbouring test they extend, though some viewer-window tests are deleted outright.

Before I drop it, I still need to check that the no-thread promise is really asserted somewhere else. If no test reads FThreadRunning after a final count at open, I should move that one check into a surviving test rather than lose it. The PageCount tests around it, including SecondFileOpenedMidCountReusesThread and CloseDuringCountEndsThreadWithoutWaiting, stay as they are.